Turning an integer into decimal text is implemented separately in several places, including a private append_decimal helper in the walker. Each copy wraps std::to_chars the same way, with its own name and buffer. Replace them with one shared routine so the output stays the same everywhere and there is less code to maintain.

Right now the walker keeps its own append_decimal. It writes a std::uint64_t into a 24-byte buffer with std::to_chars, ignores the error code because 24 bytes always hold a 64-bit number, and appends the digits to the output string. The same pattern appears as decimal_text in a checks header, offset_text in the regex code, int_text in the Python value printer, and decimal in the page-count check. I am moving all of them to a single header, text/decimal.h, and dropping the local copies and their charconv includes. The value printer keeps its charconv include because it still formats floats.

The shared version has to accept std::uint64_t, std::size_t and std::int64_t. Negative values need a minus sign, and the lowest std::int64_t must still fit in the buffer. I still need to check how the walker's former append_decimal call sites append to their string, probably by concatenating the returned text. Tests should cover zero, the largest unsigned value, the lowest signed value and an ordinary negative number. They should also confirm that the page-count expectation text and the regex "Parsing error at position" message are unchanged.